When a loaded draft bill is left because someone else changed it, either on save or on close, the warning says "this window's changes were not saved". For a loaded bill that is not true. Its lines were written as they were typed, and the bill's totals were written with them. Only the header could not be written. Users are being told they lost work they did not lose. The warning should say that the lines are kept and match the totals, and it should name any header fields (supplier, date, person) that really were lost. Every bill kind should behave the same way.

Today, when saveWrite catches EQmBillChanged, it calls leaveBill with the message, and leaveBill always appends LeftForNextText. CloseWrite always appends LeftOnCloseText. Neither looks at whether the bill was new or a loaded draft. Yet a loaded draft's lines and totals are already in the database, so the fixed "没有保存" text overstates the loss. The kind table also passes a per-kind headerCost flag through withReversal. It is true for 采购入库 and 初装 and false for 报损. It probably says whether the header carries cost totals, and so how much of the header the window can be trusted to have written.

I want the warning built from what is actually stored, not from a per-kind guess. leaveBill will take the "not saved" suffix as a parameter. A new helper in the life class will compute that suffix. If the window is not in BillModeDraft, it returns the plain text as before. Otherwise it rereads the stored header by bill number and compares vender, date and cgy with what the window shows. It builds text saying the lines were kept and the totals agree, then lists the differing fields by their entry-window labels with the letter-spacing blanks stripped. It ends with either "。" or "，已转到新单据。" depending on whether the window is closing.

Once the message comes from a real comparison, the headerCost flag in the kind table has nothing left to decide. I'll drop it from withReversal's signature and from the designated initializer. I'll also remove the last argument from the three reversal kinds' entries. I still need to check every reader of QmBillLifeKind::headerCost, and either retire the field or confirm that nothing else depends on it. The alternative was to keep the flag and phrase the message per kind. But that would claim the totals are consistent for kinds whose stored header might say otherwise, and it would still ignore which fields the user actually touched.

Edge cases. If reading the stored header throws EQmBase, I fall back to the plain text rather than raise a second error inside a failure path. If the header is gone, the bill was deleted along with its lines, so the plain text is right. If the header matches, the message says only that the lines are kept and the totals agree. WriteLines keeps passing LeftForNextText, because a failure there happens mid-entry, not at save. Nearby work on the same problem covers several things: clearer SQLite messages for IO, read-only and cannot-open failures; the line editor reporting failures through ReportSaveFailure instead of rethrowing; and totals computed from the shown lines for sales.

Tests should cover these cases. A loaded draft changed elsewhere with only its lines edited should give the lines-kept text with the correct ending for save versus close. A draft with a changed supplier or date should list exactly those field names, without blanks, joined with "、". A new bill should still get the plain text. A deleted bill, or an unreadable header, should also get the plain text. Finally, the three reversal kinds should still build with their save choice, separator, hint and refusal unchanged.